Port errors on Windows are reported as POSIX errno values, and Winsock failures are squeezed into errno codes (with a few private numbers mixed in). A caller has to know errno to tell a busy port from a missing one, and each platform maps its own codes separately. I want every failure to open a port, or a broken link, reported as one small set of named reasons that is the same on every platform. The Win32 exchange test under Wine should check those reasons, including how the system's own Win32 and Winsock codes map onto them, so the wording cannot drift.

Today the Win32 exchange test opens the COM port directly through km_driver::serial::Open and checks errno for EBUSY on the second open. It checks GetLastPortError against EBUSY and ENOENT as plain ints, and it includes errno.h for that. The Winsock side has its own ErrnoFor switch. That switch turns WSA codes into ECONNREFUSED, EHOSTUNREACH, ENOMEM and so on, with kPortErrorConnectTimeout and kPortErrorHostUnknown added where errno has no word. So the errors are an int in which some values are errno and some are ours. Each backend does its own translation, and nothing ties a Win32 code like ERROR_SHARING_VIOLATION to the reason the user finally reads.

The header is getting a PortError enum class that covers every reason, from kNoDevice and kInUse through the network cases. The serial layer becomes a port layer, whose Open reports the reason through a PortError out-parameter. The Winsock file drops ErrnoFor and calls port::SystemPortError for every WSA code. I could keep a separate table in the socket file, but one SystemPortError for both Win32 and Winsock codes means COM and network failures are worded by a single function. The Linux tests move to the enum too, for example kFolderOpenToOthers instead of a generic folder code, and kBadSettings where errno was EINVAL.

In this test I replace the serial include with driver/port.h and errno.h with winsock2.h and windows.h. winsock2.h has to come first so the WSA constants are there and windows.h does not pull in the old winsock. The direct opens become km_driver::port::Open with an error out-parameter. The second open must fail with PortError::kInUse, and the messages print PortErrorText in English instead of numbers. GetLastPortError is now compared against PortError::kInUse and PortError::kNoDevice. The existing string check, "the port is in use by another program", stays as it is.

The new part is a table-driven check that runs without a device and calls SystemPortError on fixed codes. It pins 0 to kNone. It pins ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST to kNoDevice. It pins both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kInUse, because a COM port is never shared, so access denied there means someone else holds it rather than missing permission. ERROR_INVALID_PARAMETER maps to kBadSettings and ERROR_SEM_TIMEOUT to kLineStalled. ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED map to kDeviceGone.

On the Winsock side the table keeps the old grouping. WSAECONNREFUSED maps to kConnectionRefused and WSAETIMEDOUT to kConnectTimeout. WSAEHOSTUNREACH maps to kHostUnreachable and WSAENETDOWN to kNetworkUnreachable. WSAECONNRESET and WSAECONNABORTED map to kConnectionClosed, WSAHOST_NOT_FOUND and WSATRY_AGAIN to kHostUnknown, and WSAENOBUFS to kOutOfMemory. The table holds codes as long so both families fit. A mismatch prints the code and the English text of what came back, so a failure says what the code was worded as.

Some cases are left out. The unmapped default, and codes like WSAEMFILE that ErrnoFor handled, are not asserted here. SystemPortError probably still has to cover them, so I will check that it does. The check runs after the COM-number-plus-100 case, and any failures are counted in gFailures like every other check.